The player window can't be closed from the keyboard. Its link box has no quick way to copy or open the link in it. Screen readers announce the window and the box with nothing useful. Escape should close the player window, the link box's context menu should offer copy and open for the link like the details window's download list does, and both should carry meaningful spoken names and descriptions.

Today PlayerWindowDefinition sets only position, size and controls. Escape does nothing, and the link box, a read-only-style edit with a sunken border, has only the toolkit's default context menu. Assistive technology gets the window title and a nameless edit. The toolkit now supports closesOnEscape and accessibleDescription on windows, and lineActions and accessibleName on controls. The details window is being given the same treatment, so the player window should match it rather than grow its own menu handling.

I'll reuse DownloadLinkActions from the details menu header for the link box. It then offers the same copy and open entries as the download list, built from the box's whole content, since for a one-line box that counts as its "line". I'll set closesOnEscape and a short CP936 description through Gbk, and give the link box the name "视频链接". I still need to check how DownloadLinkActions handles an empty or non-URL line. A test should confirm that Escape closes the window, that the menu's entries use the box text, and that the accessible texts are applied.